round on integer! treats the lowest 32-bit integer as a special case and hands INT32_MIN back unchanged whatever the scale or mode. For example, rounding it down to a multiple of 10 gives the wrong answer. A scale of INT32_MIN is also suspect. INT32_MIN should round like any other integer, and a result that leaves the 32-bit range should raise a math overflow error, not come back silently wrong.

The test table pins INT32_MIN with scale 10 and Nearest as "returned unchanged". That reads as a guard the rounding code uses because the value has no positive counterpart in 32 bits. Taking its magnitude or negating it would overflow, so the code probably just bails out. The result is wrong for most scales and modes. Rounding toward zero to 10 should give -2147483640. Ceiling to 3 should give -2147483646. Nearest to 10 lands on -2147483650, which is outside the range and must raise err::math::overflow. A scale of INT32_MIN has the same hazard: |scale| does not fit. I would rather do the arithmetic in a wider integer and check the range once at the end than add more special cases.

The tests should cover the value and the scale being INT32_MIN on their own and together. Nearest to 2 and to INT32_MIN itself gives INT32_MIN. 7 to INT32_MIN nearest gives 0. Flooring -7 gives INT32_MIN. 2000000000 to INT32_MIN nearest rounds up to 2147483648 and must overflow. I keep the existing cases, including -2147483647 floored by 2 reaching INT32_MIN and the overflow at INT32_MAX with ceiling, so the wider path does not change in-range results.